In the text viewer, a file whose name is not valid UTF-8 cannot be opened reliably. It may open a different file whose name looks the same, and its title cannot be told apart from that file's. The viewer should open the exact file chosen and show an unambiguous name in its title.

Right now Form_Activate puts state_.ViewerFile straight into the window title. It then opens resolvePathCase(state_.ViewerFile). When a name's bytes are not UTF-8, the plain QString decoding probably turns the bad byte into U+FFFD. That makes "a\xFF.txt" look identical to a real file named "a\uFFFD.txt". The open can then land on the lookalike, and the title shows a replacement character that tells the user nothing. I want the name to keep its raw bytes on its way through the viewer. The title should show a readable escape, such as a literal backslash-xFF, through a helper in platform/NativeNames.h. I will still need to check that resolvePathCase and openViewerFile keep those bytes and do not decode them again.

The test goes in openCancelledThenChosen. First it creates the lookalike "a\uFFFD.txt" with different content. Then it builds the odd name with decodeNativeName from QFile::encodeName(fixture.base) plus the raw byte, and writes "own bytes" to it. It picks that file through mnuOpen and checks two things. The title must show the escaped form, and the shown text must be the odd file's own content, not the lookalike's.